Once more copies than the prune threshold are noted, and most of them still exist on disk (for example an assignment's items), every further fetch rescans the whole list and checks each file's existence again. That cost grows with every note. Pruning should stay cheap: revisit live notes only occasionally, not on every fetch.

Today Note appends the key to order and then, whenever order.size() exceeds PruneAbove, runs removeIf over the whole list. It keeps the current key and every copy for which QFileInfo::exists is true, and drops the rest from byCopy. If the surviving copies still number more than PruneAbove, as they do when an assignment's items are all still on disk, the next Note crosses the threshold again. It then repeats the full scan, touching the filesystem once per note. So each fetch costs a pass proportional to the list, and the total work is quadratic.

I want a moving threshold held in Notes next to the order list. After each prune it is set to twice the count that survived, and the trigger becomes the larger of PruneAbove and that value. This is amortised doubling. A scan happens only after as many new notes as survived the last one, so the cost per note stays constant. Lowering the fixed constant or pruning on a timer would not fix this, because the live copies stay live however often we look. The pruneAbove field starts at zero, so a fresh instance still prunes at PruneAbove first. The MaxNotes cap, applied afterwards, still bounds memory regardless of the doubled threshold. I also need to include the algorithm header for std::max.

A test should note more than PruneAbove copies that all exist, then note a few more, and check that no rescan happens until the count doubles. It should also check that missing copies still get dropped at the next prune.